A damaged source can decode to audio samples that are not numbers at all: NaN, infinities, or values far beyond full scale. Today nothing ensures such a source converts cleanly. The encoder may fail, hang, or write a broken file. Each of the usual targets (MP3, Vorbis and 16-bit PCM WAV) should take such input and still report the file as converted. Its length should match the source, and every sample should be limited to the normal full-scale range. Damaged media is what this tool will often meet, so one bad stream must not cost the user the whole file.

The mutants tests already feed damaged media through the converter and check that it neither crashes nor hangs, with one line per input. Those cases reach the decoders with broken bytes, but they never control what the decoder hands on. A stream that decodes "successfully" to NaN, ±infinity or values like 3e38 goes straight into the encoders. Lossy encoders probably do not tolerate that: a NaN can spread through their filter and psychoacoustic state. Converting 3e38 to a 16-bit integer is undefined unless it is clamped first. So the gap sits between decoding and encoding: samples arrive that the pipeline never brings back within ±full scale.

I want a source whose samples I choose exactly, so I write a WAV by hand rather than build a mutant. Format tag 3 marks it as IEEE float, 32 bits, stereo at 22050 Hz, three seconds long. The samples are drawn from a fixed mix of NaN, both infinities, ±3e38, 1e6 and a few ordinary values. A seeded mt19937(7) keeps the run repeatable. Header fields go out little-endian byte by byte, so host byte order does not matter. The test pulls in `<limits>` for the special values and `libavcodec/codec_id.h` for the AV_CODEC_ID constants it passes as the target codec.

The fix itself belongs in the sample path before the encoder, and where that path runs still needs a look. The edge cases drive the approach. A plain clamp is not enough, because comparisons with NaN are false, so a clamp returns the NaN unchanged. NaN needs its own case, most sensibly mapped to silence. Infinities and huge finite values go to ±1. This has to happen before any float-to-integer step, including the one for PCM s16, where out-of-range floats are the undefined case. Doing it once in the shared path is better than leaning on each encoder's own handling, which probably differs between codecs.

The test loops over MP3, Vorbis and PCM_S16LE at 64000 bit/s, 22050 Hz and two channels. For each target it checks two things: the task status is kTaskConverted, and the decoded length is within 0.05 s of 3.0. That shows each file is complete and playable, not cut short. It does not read back sample values, so it does not itself prove they stay within full scale.